When a damaged picture is read from disk, the image plugins seek past the end of the data, and the in-memory buffer the reader is handed complains about that. Reading a file from disk should produce no such complaints, even when the picture is damaged or truncated.

Today, once checkPictureStructure finds no fault, the code always wraps bytes_ in buffer_, opens it read-only and hands it to reader_. This happens even when the picture came from a file that is already open in file_. The image plugins, probably the GIF and BMP ones, seek beyond the end of a damaged picture. A buffer warns about that, while a file allows it quietly. The framing checks now cover GIF and BMP too, so these pictures reach the reader less often.

So when file_ is open, I rewind it with seek(0) and give the file to the reader. The buffer stays as the path for data that arrives as bytes only. I leave a comment so nobody folds the two paths back into one. The rewind matters because reading bytes_ probably left the file at its end. I still need to check that file_ stays open for as long as reader_ uses it. A test should show that a damaged file from disk still fails with the same one-line reason.